Probing a Java runtime with "-version" always uses one built-in time limit, and callers of the runtime check cannot pass their own. A runtime that overruns is only terminated itself, so whatever it started may keep running. The pipe-reading and waiting logic is also written separately here and again for the short-path shell lookup. The probe should accept a caller-chosen limit, keeping today's limit when none is given. An overrunning run should end along with anything it started, and it should give no version and no cache entry. Banner capture and exit-code handling stay as they are.

Right now runJavaVersion builds the quoted short-path command itself. It then sets up an inheritable pipe, clears inheritance on the read end and starts the child hidden with standard error on the write end. It drains the pipe with PeekNamedPipe and ReadFile until kJavaVersionTimeoutMs runs out. There is an extra pass after the child exits so a banner written just before exit is not lost. Once the loop ends it reads the exit code. STILL_ACTIVE means the limit was hit, and the code calls TerminateProcess on that one process. A nonzero code writes kFailedRunVersion into the cache. Only a zero code goes on to extractVersion.

The limit is a fixed constant, so checkJavaExe cannot pass a different one. The kill reaches only the direct child. The pipe code is also written a second time in the shell-based short-path lookup. I want both places to call a single child-process runner from common/ChildProcess.h. I fill in a request with the command line, no standard-output capture because the banner goes to standard error, NORMAL_PRIORITY_CLASS, a hidden window and the timeout. The result comes back as a status, an error code, an exit code and the captured output. Stopping an overrun, together with whatever it started, becomes the runner's job. That matches the header promise that such a run is ended with whatever it started. I still need to confirm the runner really does that.

The runner takes a wide command line, but this code builds an ANSI one through GetShortPathNameA. I will widen it with CP_ACP, the way CreateProcessA would have. That keeps the command the child receives unchanged. I'm not rewriting the command building in wide characters: the short path and the cache key are ANSI throughout this file.

The error logging keeps the same wording for each step: a CreatePipe failure, a SetHandleInformation failure, and "Could not create process" with the ANSI command. A switch on the status lets the compiler flag any status I forget to handle. A timeout now shows up as TimedOut instead of being inferred from STILL_ACTIVE. It logs "Terminating process", returns false and still writes nothing to the cache, as before. The exit code logged on a timeout may differ from before, since it comes from the runner. A finished run with a nonzero code still records kFailedRunVersion. A zero code parses child.output with extractVersion.

runJavaVersion and checkJavaExe both gain a timeout parameter. In the header, checkJavaExe's parameter defaults to kJavaVersionTimeoutMs, so existing callers keep today's limit. The header also needs its comments updated. The fixed capacities of 6000 and 5980 become kPathCapacity and kPathCapacity minus 20. That keeps the same 20-unit gap for the opening quote and the " -version" suffix. I should check the suffix still fits in that gap. The file-closer type is no longer used, so I drop it. locateJavaExe moves here from the search file, next to the other per-runtime helpers, with its logic unchanged. The kRequireJdk check against lib\tools.jar and the fallback from jre\bin to bin stay as they are. I should check that its declaration is reachable from its callers after the move.

Tests should cover several cases. A stub runtime that writes a version banner to standard error and exits with zero must yield the parsed version. One that exits nonzero must leave kFailedRunVersion in the cache. One that sleeps past a short timeout must return false, leave no cache entry, and leave neither itself nor any child it started still running. A banner written right before exit must still be captured. Leaving out the new argument must behave the same as passing kJavaVersionTimeoutMs.